The host-process tests are flaky and hard to diagnose when they fail. When the host drops a connection without reading what the test sent, the check that the host closed the connection sees a reset instead of a clean end of file, and the test wrongly fails. The WaitCommEvent time-out check can also see events left over from earlier traffic instead of timing out as it should. When opening COM1 or unplugging an adapter fails, the message says nothing about what the host process reported. The tests should pass reliably and, when they fail, show the host's own error output.

ClosedByHost sets a 60-second receive time-out and treats only a recv that returns 0 as "closed by host". That holds when the host shuts the socket after reading everything. But if the host closes while bytes the test sent are still unread in its receive buffer, the kernel sends a reset. The test's recv then returns -1 with errno ECONNRESET. For our purposes that is the same outcome: the host hung up without answering. So I count ECONNRESET as closed too. That needs cerrno for errno. A time-out, EAGAIN or EWOULDBLOCK, must still count as not closed. So I check for the one errno value and not for any negative return. Otherwise a host that simply stalls would look like it hung up, and the test would pass when it should not.

In EveryCommCallThroughTheControlSocket, just before the WaitCommEvent call that expects a 200 ms time-out, the test writes and reads back "z" and flushes. Any EV_RXCHAR or similar events from that traffic may still be pending, so WaitCommEvent can return at once instead of aborting with ERROR_OPERATION_ABORTED. Calling SetCommMask(port, EV_RXCHAR) first should clear the events seen so far, as the Win32 semantics say. Then the wait starts clean, and the test still checks that no event means a time-out. The SetCommMask call is itself checked with EXPECT_TRUE, so a failure there is reported too.

For diagnosis, I append host.Err() to the message when the first CreateFile of COM1 fails. That is where a host that did not start properly shows up first. I do the same for the unplug call in the adapter-unplug test. There I also change ASSERT_TRUE to EXPECT_TRUE. A failed assert returns right away and skips stop = true and traffic.join(). A std::thread that is still joinable when destroyed calls terminate, which would hide the real failure. With EXPECT the test goes on to the join, and the link-removal wait still reports what went wrong.

I still need to check that host.Err() can be streamed into a gtest message and that it returns the captured stderr. These changes only make failures clearer and remove races. The tests pin down the same behaviour as before.